The Analyzer tests assume that every build has the "LCF as Old" checkbox in the LCF frame. The builds that offer only one LCF method no longer have that box, so the widget-text row for OldLCF fails there. Nothing checks that those builds really drop the box and its spacer, or that the remaining controls close up in the frame's top row. In the builds that keep the box, nothing checks that ticking it still reaches the worker. The tests should follow whichever build they run in.

Today the data function for the widget-text test adds an OldLCF row with the text "LCF as Old" unconditionally. In a build without the LCF method choice the lookup for that object fails. I'll guard that row with qmk::thisBuild().hasLcfMethodChoice(). That needs the builds/thisbuild.h include, which the other test files also take for their build-dependent checks. Other rows of the data set do not depend on the build, so they stay as they are.

Skipping the row only avoids the failure. It doesn't show that the form is right in the one-method builds, so I'll add a test of the LCF frame's top row. It takes the QGridLayout of frame_11 and, for each column of row 0, records the widget's object name, "spacer" for a non-widget item, or an empty string for an empty cell. In a build with the choice I expect SelMLCFA, OldLCF, spacer, AskAnalyze, Progress. In the other builds I expect SelMLCFA, AskAnalyze, Progress and two empty cells. The grid's column count is set by its widest row, not by the top row, so the trailing empty cells are expected and should be pinned explicitly. Checking only the widgets that are present would miss a shifted or duplicated cell.

In the build where the box exists, I also want to see that it still does something. I'll check it, capture debug output with qmk::test::DebugCapture, and wait with QTRY_VERIFY for "lcf old flg true". That string is probably logged by the worker's setLcfOld slot. The signal is probably delivered across a thread, which is why the wait is needed. Using findChild as the guard means the check is skipped naturally when the box is absent.